On a printer with more heads than the record has channels (say ten heads and eight channels), the properties dialog only offers as many channels as the record holds. Head lists past the channel count are disabled. There is no way to say that a head should print nothing. Printing also rejects any head order that names a channel past the count.

Users need every head list to offer a channel for each head position, with the extra ones labelled "Not used". They need to choose one whenever a calibration is chosen. The job should then print with that head silently skipped.

Today the model ties everything to `channelCount_`. `ChannelNames` produces one entry per channel. `view()` fills a head list and enables it only for positions below the channel count. `ChooseHead` drops any item at or past the count. `LoadSettings` reads the stored order only for the first `channelCount_` positions and gives the rest their own number. For a new calibration, `Accept` sizes the ink vector by the channel count. A head position past the count can never be picked, and no head can be told to print nothing.

I want this to be opt-in, because other printers should keep their current behaviour. I'll add a flag on the model and one private helper that answers "how many channels does a head list offer". That answer is the channel count normally and `headPositions_` when unused channels are offered. Routing the list building, the enabling, `ChooseHead`'s bound and `Accept`'s ink count through that one helper keeps them consistent. The entries past the channel count get the shared "Not used" label. A head left without ink is then simply one whose stored channel is at or past the channel count. That needs no new byte in the record. The printing side only has to treat such a channel as "skip this head", not as an error.

Loading needs a separate decision: how many positions take their channel from the record. Tying it to the channel count is right by default, but a subclass may store its order in parts. The test expectation that the second part is not read for eight channels suggests the Dune model wants control here. So I'll make it a virtual hook that defaults to the channel count, and clamp its result to 0 through `kMaxHeadPositions` before indexing. Positions the record does not hold keep their own number, so `headOrder_` stays a permutation that a swap can work within.

The swap in `ChooseHead` currently scans all sixteen entries of `headOrder_`. With "Not used" offered, the chosen channel may well sit at a position past the dialog's head count. Swapping with such an invisible position would silently lose a channel. So I'll limit the scan to `headPositions_`. A stored channel can also fall outside the offered names, for example a stray large byte. Indexing the names by it would be wrong, so the list gets no selection (-1) in that case.

On the printing side, `StartPage` stops rejecting out-of-range head channels and just copies them. `SendPrinterLine` then skips any position whose channel is not below the channel count, before looking up the separation's ink offset. Whether `Accept` writes a channel count of ten when unused channels are offered is up to the Dune subclass. I still need to check that it does, since the tests expect it.

Tests should pin several things down. With eight channels and the option on, every one of ten lists offers eight ink names and then two "Not used" entries. Each head selects its own index. The lists are enabled exactly while a calibration is chosen. Choosing "Not used" for head 1 moves head 10's channel to head 1's old one, while an item past every list is ignored. After `Accept`, the stored order carries 9 at head 1 and 0 at head 10. For output, a head naming channel 8, 9 or 255 sends nothing at its position under each dithering mode, while the other heads still print their ink.